Batch export runs slower than it should on a folder of photos from one camera. For every file, each worker drops the last picture's bitmap and allocates a fresh one of the same size, so new memory pages are mapped and cleared over and over. Consecutive pictures of the same size and depth should reuse that memory. The output must stay exactly the same, including for truncated files.

Right now ImageDecodeBitmap always calls raster::Create(w, h, bpp, true, false) after ImageLoadSizeAllowed passes. The batch worker resets the picture after BatchExportPicture, so the next file pays again for a full allocation. I want to give the decoder an optional `spare` bitmap, passed by value as a unique_ptr. It gets used only when it has bits, the same width, height and bpp, is topDown, and is not screen. That matches the flags Create is called with. Any other spare is reset before allocating, so two full-size buffers are never held at once. Reuse depends on the decoder writing every pixel. That needs a look for a cut-off file, where the rest is presumably filled with grey.

In the batch worker, Work keeps a per-worker `spare`. Export moves it into the decode and moves the picture back into it after export. A test should decode a.jpg, then decode b.jpg and a truncated b using a's bitmap as the spare. It should check that the bits pointer is the same as before and that the bytes equal a fresh decode.